The convergence sweep's priority is fixed when it is constructed. That no longer fits now that the study owns one shared convergence run. The window wants that run in the background, giving way to the user's steps. The CLI report, with no user at all, wants the same study's run in the foreground and waited for to the end. The study's run should be able to run at either priority.

Right now Convergence keeps a const priority taken in its constructor. When the priority is Background, the constructor also sets the pool's thread priority to IdlePriority. start() reads that member to decide whether each count gives way to user work. The report command built its own Foreground Convergence next to the study. Now the study owns the run, and its model decides how the run is made, so the priority has to be changeable after construction. I'll turn the member into a mutable runPriority. A setter will store it and set the pool's thread priority, using IdlePriority for Background and InheritPriority otherwise. The constructor will call that setter so both paths share one code path.

The catch is that QThreadPool threads already started keep the priority they were created with. So the header comment has to say the setter affects later runs and belongs before the first run. The report sets it immediately after setting up the study, before loading anything. The class comment also needs to name the model's planned counts instead of the chart's tab. A test should check that a Foreground run does not give way to user steps, and that the report waits to completion.